CompactLines carries its own private SSE2 scan for CR or LF. That duplicates the vectorised single-character search that the shared text-search helpers already provide. Line-break searching should be a shared helper that behaves like IndexOfChar, so the intrinsics live in one place and other callers can use it.

Today CompactLines calls a file-local NextLineBreak. It compares eight UTF-16 characters at a time against '\r' and '\n' with SSE2, falls back to a scalar loop, and returns the end of the text when nothing is found. Meanwhile IndexOfChar in the search helpers does the same block walk for a single character. The two loops are near copies. That file also has to include emmintrin.h just for this one function. I'll generalise the IndexOfChar body into a private two-character search, IndexOfEither. IndexOfChar passes the same character twice, and a new public IndexOfLineBreak passes CR and LF. Adding a second comparison and an OR costs little next to keeping two hand-written SIMD loops in step.

The shared helper returns -1 when there is no break and clamps a negative from to 0. NextLineBreak returned n instead, so CompactLines must map -1 back to n. Its loop runs while pos <= n, so a from equal to the size must give -1. The SSE2 include can then leave that file. Tests should cover:
- a CR or LF at each lane position, including just past an eight-character block
- texts shorter than eight characters
- a break in the scalar tail
- no break at all
- IndexOfChar still finding single characters
- CompactLines turning empty input into an empty, non-null string